When a computer creates the shared extra-time file for a class, the explanatory comment at the top comes out in that computer's interface language. The file is shared by every computer in the class, whatever their language, so it should come out byte-for-byte the same whichever machine creates it.

In parseOrNew, when there is no current file, I build a fresh Parsed with a comment line and a header line "[kGroup]". The comment text goes through _(), so a machine running another locale writes a translated comment. The group name itself is deliberately left untranslated, because the file is shared across the class's computers. The comment is part of that same shared file, so translating it makes the content depend on which computer happened to create it. I could keep it in the catalog and just tolerate the variation, but then the same file differs in its bytes between machines for no reason. It is simpler to treat the comment like the group name: a fixed French literal, with a code comment explaining why.

Dropping _() removes this string from the translation catalog, so existing translations of it probably become stale and the catalog should be regenerated. A test should create the file under a non-French locale and check that the first line is exactly the French comment, that the header line is "[" plus kGroup plus "]", and that both lines end in "\n".